The chart's internal item-storage classes, the per-chart drawing attributes and the shared item list, use the same PascalCase method names as the public chart API. That blurs which calls are public, VCL-style surface and which are internal helpers. Internal classes should follow the project's lowerCamelCase method style with F-prefixed fields. The public TCustomRChart methods must keep their names, because users call them. While touching this, the "did the text alignment actually change, so repaint?" decision should be made by the attribute holder itself, not by the chart's setter reading the value back first.

TCustomRChart forwards almost everything to d->FItems, which is a ChartItems, under identical names. AddMark calls FItems.AddMark, DataColor calls FItems.DataColor, Items() returns FItems.List(), and so on. ChartItemList uses the same style: Count, Capacity, EndOf, TextOf, Append, Clear, Detached. Its private member is a bare lowercase name, store, as is ChartItems' list. Reading the chart file, you cannot tell from a call whether it lands on public API or on an internal helper. The internal classes also don't match the lowerCamelCase and F-prefix conventions used elsewhere in internal code.

I want to rename only the internal side. The obvious alternative is to make everything uniform by renaming the TCustomRChart methods too, but that breaks every caller of the chart's public interface, which is the part users name directly. So TCustomRChart keeps AddMark, SetDataColor, TextAlignment and the rest. Only the targets change: addMark, setDataColor, textAlignment, list(), setList, itemCount, allocSize. In ChartItemList the renames are count, capacity, endOf, textOf, append, appendLine, appendText, clear and detached, with the shared store held as FStore. In ChartItems the list field becomes FList and the attributes get F names such as FFillColor and FAllocSize.

SetTextAlignment is the one place with logic. Right now it compares the value against TextAlignment(), returns early if they are equal, then sets and calls RepaintIfAuto. The setter on ChartItems should instead report whether it changed the stored value, so the chart just repaints when that is true. That removes the read-then-write pair and keeps the equality rule next to the field. The project's graphics platform code probably has a helper for "assign and say whether it changed", which the items header can use. The behaviour must stay the same: the same value means no repaint, a different value means exactly one RepaintIfAuto. The other setters, SetDataColor, SetFillColor, SetPenStyle and so on, still don't repaint, and I'm not changing that.

Sharing logic only gets renamed. leaveOwner still removes this chart from the owner's FSharingCharts, clears FUseDataOf, and gives FItems an independent copy via list().detached(). joinOwner still points FItems at the owner's Items() handle and registers itself. ClearItems keeps its order: DrawBackground unless painting is suppressed, then clearItems on the list. Because copies of a ChartItemList handle share one store, clearing still empties every sharer's view, as it does today.

Everything else that touches these classes has to follow. That includes the item-pass drawing code that reads list.Count(), EndOf and TextOf, and whatever uses ChartItems::MaxTextLength, which is becoming kMaxTextLength. The canvas target hooks that tests override, Polyline and PenOverdrawHarmless, move to polyline and penOverdrawHarmless in the same sweep. I still need to grep for any remaining PascalCase calls on these types, because a missed override would silently stop overriding unless override is spelled out.

The renames are mostly checked by the compiler. What a test should pin down is behaviour. SetTextAlignment with the current value must not trigger a repaint, and with a new value it must trigger one. After leaving an owner, a chart's items must be independent: adding to the owner does not show up in the former sharer, and the reverse holds too. The existing drawing tests should pass unchanged apart from spelling.